The include-rules test still lets tool folders reach up into the main window's folder through a list of allowed headers, and it lets any folders on the same level include one another freely. Now that the shared pieces such as Document, EditorState, ToolHost, Stroke and XorCanvas sit in the engine folder, that exception should go. The test should hold every folder strictly to its level, forbid any two folders from including each other, and make each tool-to-tool include an explicit, reviewed exception, so that new coupling between tools fails the build.

Today the test walks every project include under src/, looks up the level of the including folder and of the included folder in kLevels, and fails when the target is higher. It makes one exception: a file at kToolLevel may include a higher header if that header is in kHostInterface, which lists the app headers a tool is allowed to see. The comment on kLevels says folders of one level may include each other. So paint, colour, filters, warp and selection can reach into each other's headers with no check at all, and the tools can reach into app.

Since Document, EditorState, RubberBand, XorCanvas, UserFiles, ToolHost and ToolPanel now live under engine, along with Stroke, Brush, ShapeCodes, Stamp, Filter3x3, LibraryTool and Writeback, the tools should no longer need anything from app. I will drop kHostInterface and make the level rule absolute: EXPECT_LE on the target's level against the file's level, with no exception. Any leftover include of an app header from a tool folder then fails outright, so every such include has to move to its engine path.

For sideways includes, I could give each tool folder its own level, but that would invent an order among peers that does not exist. Instead I keep them on one level and list the few real cross-tool dependencies as file and header pairs in kToolToTool: Retouch running the Adjust, Bitshift and Warp engines, Draw.h pulling Adjust and Bitshift, MoverPanel using Colortwister and Grayscaleform1, MoverTools using PaintTools, and Imagemover using Bitshift. Keying on the exact file, not the folder pair, means a new file in paint that includes a colour header still fails and has to be justified. The check runs only when the file is at kToolLevel, the target is also at kToolLevel, and the target is a different folder, so includes inside one folder stay free.

Separately I add a test that no two folders include each other. It gathers the set of folder-to-folder edges, skipping same-folder includes, and fails for any pair whose reverse is also present. This applies at every level, not just the tools, and it also guards the allowed tool pairs: paint may reach colour and warp, and selection may reach colour and paint, but none of those may reach back. A mutual pair will be reported twice, once from each side, which is acceptable. I need <utility> for std::pair. An include naming a folder missing from kLevels still throws from at(), as it did before.

The tests should pin down three things: no include points upward anywhere, a cross-tool include outside the listed pairs fails and names the file and header, and a two-way folder dependency fails and names both folders. The header comment needs rewriting to state these rules, and the comment on kLevels loses its claim that peers may include each other freely.